In the Basic PrintZonesTabAndPosition test, the EXPECT_EQ that checks TAB( past the line's end and ELSE following it sits on an overlong line. It should be reflowed to the project's line-length style so the test file reads consistently and passes format checks.

The assertion feeds Output a two-line program and expects "AB\nK  Z\n". Its source text is long enough that the call and the program string are crammed onto one overlong line, with the expected string left as a dangling continuation. Nothing in the behaviour is wrong. The only problem is layout. I'll break it the way a formatter would: EXPECT_EQ( on its own line, then the Output(...) argument and the expected string each on an indented line of their own.

I won't split the program string into concatenated pieces. Keeping it whole keeps the BASIC source readable and makes it easy to compare against the expected output. The string literals, the expected text, the neighbouring PRINT @ check and the comment stay exactly as they are. The test should still pin the same output, so no new assertion is needed. I only need to rebuild and confirm the test still passes.